The GUI test sources no longer match the project's formatting rules. Several lines in the flights pane tests run past the column limit. A short initializer list of wing/text cases is packed several entries per line, and other test files carry includes out of alphabetical order. Running the formatter over the tests today produces a noisy rewrite, and the drift makes reviews harder. The test files should be brought into line with the formatter so that reformatting is a no-op. No test behaviour, expectation or fixture should change.

The flights tests were written with lines longer than the formatter's column limit allows. Three tests build a three-flight mission with one long `m.Flights = {MakeFlight(...), MakeFlight(...), MakeFlight(...)}` line: the sorting test, the header-click test, and the Ctrl-click test. The keyboard test builds a similar one. The `click` lambda in `EveryHeaderClickTogglesTheOrder` passes a long `QPoint(header->sectionViewportPosition(section) + 5, header->height() / 2)` as a continuation aligned under `QTest::mouseClick(`, and that also overflows. The `GetSqFltText` case table packs several `{wing, text}` pairs onto each of two lines. The cause is plain: these lines do not match what the formatter produces, so a formatting run or a format check would flag them.

Nothing needs to change in meaning, so the goal is to make the file look exactly as the formatter would leave it. That is better than choosing my own wrapping. If I wrapped lines by hand, the next formatter run might rewrite them again and leave the noise this work is meant to remove. For the flight lists, the formatter keeps as many `MakeFlight` calls on the first line as fit and moves the last one to a continuation line aligned just after the opening brace. For the `QTest::mouseClick` call, the arguments don't fit after the open paren, so it breaks right after `mouseClick(` and indents the arguments one step. The case table is the odd one. Once the braced list no longer fits on one line, the formatter puts each pair on its own line, aligned under the first, with the closing `}};` on the last entry. I'll accept that form rather than fight it with a comment or a bin-packing setting.

The edge cases here are about not changing content. The case table holds strings with meaningful spaces, `" r0101 "`, and short strings, `"x"` and `""`. Those literals must come through byte for byte, and the entries must stay in the same order, because the loop reports a failure by `c.wing`. The `QList<int>` expectations, such as `{1, 2, 0}` and `{0, 2, 1}`, stay as they are. The comment about the sort key being "not " and the class stays untouched.

The same drift exists in the sibling test files, so they should be done together. The stationary-aircraft tests have includes out of order, with `QGroupBox` before `QApplication` and `QTimer` placed early. They also have a long `Button` accessor, a long `Column` loop, and long expected mission-line strings. The briefing window tests misplace `QTimer`. They also have a one-line template `Find`, a long `kFile` literal, and an `if/else if/else` chain squeezed onto single lines. The pane screenshot test has a long `Flights` list and a long `ZEV_SHOT_HOLD` wait. Sorting includes alphabetically is safe there, since all of them are angle-bracket headers in one block. Any other test sources in the project probably need the same pass, and that is worth checking.

No new test is needed. The check is that the formatter now leaves these files unchanged. The existing GUI tests should still pass with the same expectations, which confirms that only whitespace and include order moved.